The source tree is formatted inconsistently. Trailing comments in the Paradox header struct are not aligned, and across the project switch cases, one-line loops and long calls are laid out in several styles. The code should match the project's formatter output so that automated format checks pass and later changes show only real edits.

In `ParadoxHeader` and its nested `Field`, the trailing comments after the members start at uneven columns. `type`, `size` and `name` put their comments closer than `decimals` does. `keyFields` and `codePage` are aligned with each other but not with `sortOrder`. That is the layout a formatter with aligned trailing comments would fix. The other files show the same pass: case bodies go on their own lines, loop bodies get their own line, long calls wrap, and includes are reordered. So this is probably one tree-wide formatter run, not hand edits.

I only move whitespace so each comment block lines up with its longest neighbour. I touch no member names, types, defaults or comment text, so the struct's layout and meaning stay the same. Nothing else needs changing for this file. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.